The surface blur benchmarks measure the largest radius with an edge mask, but only with the default luma threshold of 80 and chroma threshold of 120. They never use the thresholds that the tone mapping's base blur actually runs with. In the default mode, that blur's luma threshold (129) gives a weight table that falls to 0 only past a difference of 32767, and the sixteen-lane kernels now handle that span on a path of its own. Nothing benchmarks that path. I want a masked, largest-radius luma-with-chroma benchmark with the base blur's thresholds, so its speed can be tracked against the other cases.

RunSurfaceBlur takes the radius, whether chroma is blurred, whether a mask is used, and a luma threshold that defaults to 80. The chroma threshold is fixed at 120 whenever bChroma is set, and 0 otherwise. So every luma-with-chroma benchmark shares that one chroma threshold. BM_SurfaceBlurLumaChromaLargestMasked, the closest to the base blur, runs with 80 and 120. With those thresholds the luma table's span stays within 16-bit words. The new wide-span handling in the vector kernels, which folds differences in 32-bit lanes before packing them to words, is therefore never measured.

The smallest change is to add a chroma threshold parameter to RunSurfaceBlur after nThresholdY, defaulting to 120, and use it in place of the literal. Existing callers keep their behaviour unchanged, because nobody passes the new argument and the bChroma-false case still sets 0. I could instead add a separate runner or a bool for "base blur thresholds". A plain threshold argument matches how nThresholdY is already passed, and it keeps one body of setup code.

The new benchmark, BM_SurfaceBlurLumaChromaBaseMasked, calls RunSurfaceBlur with kLargestRadius, chroma on, the mask on, luma threshold 129 and chroma threshold 126. I take 126 to be the base blur's chroma threshold, though I should check it against the tone mapping code. I register it with ThreadsAndPaths, between the largest masked benchmark and the denoise one. That way it runs over the same thread counts and all three vector paths (scalar, eight-lane and widest). Comparing it with BM_SurfaceBlurLumaChromaLargestMasked then shows what the wide luma steps cost. A short comment should say why this benchmark exists: the luma threshold 129, in the default mode, gives a table that reaches 0 only past 32767.

The header comment lists which radii and masks are benchmarked, so it needs a clause saying the largest masked case also runs with the base blur's thresholds. Correctness of the wide path is the job of the unit tests, not this benchmark. The step-search test over thresholds including 129 and the wide-steps vector table kind are meant to cover it. Here I only need the benchmark to exercise the wide path when the vector argument is 2. That depends on the widest kernel choosing the wide luma steps for this table, which probably holds given the span bound of 32766. I should check it with a quick profile or a debug check of the chosen EWeight kind.